The net-bookmark button on the bar opens a right-click menu offering "Add url", "Add group" and "Net bookmark manage". It is meant to go away: the button should no longer offer that menu, and the bar should keep only its main menu and button menu. The tests need to stop expecting those three items.

Today CreateBarMenus builds a third menu, BookmarkManager, with three items: pmnetBookmarkAddUrl, pmNetBookmarkAddGrounp, a separator, then pmNetBookmarkManage. CreateBarMenus starts all three disabled. WritingItems lists them, ApplyLanguage sets their text, and CreateControls gives tbNetBookmark a custom context-menu policy that pops this menu up. The menu has to go, so I remove it as a whole: the struct members, their construction, their place in WritingItems and in the disable-at-start loop, their language strings, and the context-menu hookup on tbNetBookmark. The button itself keeps its name, auto-raise and icon. I update the header comment to say the function builds two menus. Hiding the items would leave dead state in TBarMenus that read-only mode still toggles, so I take them out completely. Anything else that names these members, such as handlers for the items, probably has to be checked and removed too.

In the bar menu test I drop the three bookmark rows and the separator check on BookmarkManager. The remaining rows and the Button menu checks stay as they are: five actions, with a separator at index 3. I also move the ui/Prompts.h include into sorted order.